In the gesture-listener tests, the constants holding the Activator listener identifiers for hiding and showing the grabber have bare names. They read like names for the action or the UI element rather than for the listener identifier strings, and they are likely to clash with the grabber-related names now being gathered into the shared test support code. I want these two identifiers to have names that clearly mark them as listener names. The tests should read unambiguously and keep compiling alongside the shared helpers, with the listener strings and every assertion unchanged.

Today the test file defines kHideGrabber and kShowGrabber as the strings "com.veskaro.tarnwick.hideGrabber" and "com.veskaro.tarnwick.showGrabber". It groups them with kToggleHidden and kPinCurrentApp in kListeners. They are used in several places. assignHideAndShow gives each one its event. The first-boot test checks the seenListeners file and the sorted result of registeredListenerNames. The titles and descriptions test builds a Case for each. The icon test asks for small icon data for the hide listener.

The problem is the names themselves. Next to kToggleHidden and kPinCurrentApp, which read naturally as listener names, kHideGrabber and kShowGrabber could just as well mean a command, a preference, or an accessibility label for the grabber. Shared test support is also being tidied up: a sibling test is losing a file-local kScale in favour of kScaleFrom375 from testing_support. That makes grabber-related constants in testing_support plausible. This file already pulls names in from there with using-declarations such as kSafari. A file-scope kHideGrabber could then shadow or clash with a shared name, or at least confuse readers. I haven't confirmed that testing_support defines such names, so that part still needs a look. The rename is worth doing for clarity either way.

One option is to leave these constants alone and rename whatever shared name might clash. These two are the more local and more ambiguous names, though, and the listener identity is what they actually hold. A suffix that says so fixes the ambiguity where it starts. Another option is to write the string literals inline, but they appear many times and the constants are what keep the expectations in sync. So I rename the two constants to carry a Listener suffix and leave their values exactly as they are.

The values must not move at all. The seenListeners JSON and the assignments checks compare against these exact identifiers. The registeredListenerNames expectation lists the names in an order that follows the string values, with the hide listener first and the show listener third among the four. Renaming the C++ identifiers doesn't change that order, so the vector expectation keeps the same positions. The kListeners vector also keeps its order, so the loops over it that check hasSeenListenerWithName behave as before. The Case entries keep their titles, "Hide Grabber" and "Show Grabber", and the shared alternative description. Those are user-visible strings, not identifiers, and they stay as they are.

What else has to change is every use inside this file. That covers the kListeners initializer, both calls in assignHideAndShow, the seenListeners expectation, the registeredListenerNames vector, the two Case entries, and the small-icon call in the icon test. A few of these lines will get longer and may need re-wrapping to match the file's formatting. I should search the rest of the tests for any other place that spells the old names, in case another file copied them. The sibling change to kScaleFrom375 is separate, but it points toward the same consolidation.

No new test is needed. The existing ones already pin the behaviour: the exact identifier strings in assignments and seenListeners, the sorted listener registration, titles and groups per listener, and the small-icon lookup by the hide listener's name. If the suite compiles and these expectations pass unchanged, the rename has only made the names clearer.